The settings view builds its own version info map and hardcodes the support email address, so these values can drift from the app's single build-info source. The values should come from that shared source instead. Separately, the "find profiles" button in the accounts section has no icon, unlike other panel buttons, and should show a refresh-style symbol.

Right now SettingsView::Environment::application() assembles a QVariantMap by hand, with CFBundleShortVersionString from buildinfo::kVersion and CFBundleVersion from buildinfo::kBuildNumber. The support address is a string literal. So the settings screen keeps its own copy of facts that belong with build info, and a change to the support address or to the info keys would have to be made here as well. I plan to have buildinfo expose the whole info dictionary and the support address, and have the environment read both from there. That leaves one definition, the same way PlatformInfo::current() is already used for the platform. buildinfo::infoDictionary() and kSupportAddress don't exist yet, so I have to add them. The dictionary must still carry the two CFBundle keys with the same values, or version display in settings will break.

In buildAccountsSection, m_findProfiles is created through formButton with no symbol. I'll call setSymbol on it with PanelSymbol::arrowClockwise. I still need to check that this enum value exists and add it if it doesn't. A test should check that the environment's info still contains both version keys and that supportAddress matches the build-info value.